In the XML editing form, when a row is selected in the tree and the user starts typing, the tree's built-in keyboard search jumps the selection to another row whose text starts with the typed letters. The typing should instead go into that row's value box when the row has an editable one, and otherwise be ignored, so the user never lands on a different row by accident.

Right now the event filter is installed only on the tree's viewport. It handles key presses that match the undo or redo shortcuts by ignoring them and returning true. Ordinary printable keys reach the tree view itself. QTreeView treats them as keyboard search and moves the current row, which fires currentChanged and calls RefreshValuePanel for the wrong row. To intercept those keys I have to install the filter on tree_ as well, because key events go to the focused widget, not its viewport. I also need to make sure the existing shortcut branch consumes its event by returning true. Then I add a branch for key presses on tree_.

Only keys with printable text and no Control, Alt or Meta modifier count as typing. That leaves arrows, Enter and shortcuts with the tree so navigation keeps working. The target is valueEdit_ if it is visible, enabled and not read-only. Failing that, it is the line edit of valueCombo_ if the combo is visible, enabled and editable. I move focus there and re-send a copy of the key event, so the first character is not lost. If no box qualifies, the key is swallowed rather than searched, which fits "dropped otherwise". A test should check that typing on a text-valued row edits its value and keeps the current row, that typing on a non-editable row changes nothing, and that arrow keys still move the selection.